The population-stage tests do not yet pin down two boundary behaviours. The first is births and deaths when happiness is only barely above zero. With the usual 1000 people the small happiness terms round away, so a region taken as not above zero would give the same result. The second is the inverted death band whose low end is capped to 0.8: no case shows that a draw just above 0.8 is accepted. I want both covered, because these thresholds are easy to get wrong (for example, ≥ versus >, or the wrong divisor) without any test failing.

HealthAndHappinessScaleBirthsAndDeaths runs each case on a region settled with a fixed 1000 people. The cases already cover happiness of exactly 0 (no term either way) and 3 (a visible 200 x 3 / 750). A happiness that is only barely above 0 would add a term far below one person, so the integer births and deaths cannot show whether it was applied, or with which divisor. To make the comparison strict there, I need many more people. With happiness 20.75 - 1576.92 / 76 ≈ 0.00105263 and 30000000 people, the draws are 4500000 and 6000000. Births then come to 6858015 rather than 6858000, and deaths to 5214008 rather than the 5214006 that H / 1000 would give. That separates both "above 0" from "not above 0" and the right divisor from a nearby one.

The people count therefore becomes a per-case field, defaulting to 1000 so the existing rows stay as they are. That default sits after the ration, so the new row spells out 0.25 before 30000000. A region holding 30000000 has to fit its area into a WORD. So I set WODAPOLA to 10 and OBSZARREGIONU to people / 500 for every case, which is 60000 for the largest one. The test comment calls this the same water on a tenth of the land. Probably the health and happiness formulas depend on water relative to area, so keeping that ratio should leave the existing expectations intact. The ASSERT_NEAR checks on MEDYCYNAREGION and SZCZESCIEREGION run first and will confirm it.

In InvertedDeathBandIsWidenedUpwards, the case for 109 already shows the low end 1.004 capped to 0.8, with the band running 0.8 to 0.93. It uses a draw near the top. I am adding a row with the same bounds and a draw of 0.80001, just above the cap. This pins down that the capped low end really is 0.8 and is not rejected or shifted.

These are test-only additions. If either new case fails, the stage code's threshold or divisor needs a look. The tests themselves should still be correct as written.